The `Call` enum in the MIDI simulator header packs its winmm call names several to a line. This doesn't match how the project's formatter lays out code, so reformatting runs keep producing churn. The enum should be laid out in the project's standard style, with no change in behaviour.

Right now `Call` lists its enumerators in three hand-grouped rows: the two GetCaps calls, the input calls, and the output calls. This is probably what the formatter disagrees with. Other files are being brought into line at the same time: the `kRealTable` column spacing, the `switch` case indentation in `TransferTest::OnShellCall`, the wrapped stream expression in `Run`, and `FailLongSend` split over lines. So I treat this as a formatting pass. I make the enum match what the formatter produces rather than reshuffling or regrouping it by hand.

What matters is that the enumerators keep their exact order. Callers such as `InjectResult(midi_sim::Call::OutLongMsg, ...)` and `InjectResult(midi_sim::Call::InOpen, ...)` use them by name, but their underlying values or per-call counters may also be indexed by position. So I put one enumerator per line in the same sequence, keeping `kAlways` and the comments untouched. No new test is needed. The existing fault-injection tests passing unchanged is the check.